The timesheet dialog works out how wide to open by converting each visible column's stored width into pixels itself. The grid does the same conversion on its own to draw those columns, so the two can drift apart. The dialog also keeps a private copy of the grid's row height. Callers should be able to get a column's on-screen pixel width straight from the grid, so that window sizing always matches what the sheet draws.

Right now SpreadsheetGrid::applyColumnWidth looks up the advance of '0' in the view's font and rounds width times digit over 256 itself. TimeSheetWindow::buildControls gets the same pixels another way, through ZeroWidthUnitsToPixels with a digit it measures on its own side. applyRowHeight also has its own twips-to-pixels arithmetic, in parallel with TwipsToPixels. If the dialog measures the digit with a different font than m_view's, the window comes out the wrong width. I'll add a public columnWidthPixels(col) that calls ZeroWidthUnitsToPixels on columnWidth(col) with the view's font metrics, and make applyColumnWidth use it. That keeps one conversion for drawing and for callers. applyRowHeight will call TwipsToPixels with logicalDpiY and keep the std::max(1, …) floor.

I'm not handing the digit to callers, since they would then have to pick the right font. columnWidth already returns nothing useful for an out-of-range column, and applyColumnWidth still checks its bounds first. The header needs a declaration. The dialog should use the new call, and its local kRowHeight moves into the grid-helpers header as a shared kFmlRowHeight. I still need to check that ZeroWidthUnitsToPixels rounds the same way as the old qRound over 256. A test should assert that columnWidthPixels equals the view's actual column width after setColumnWidth, including a width of zero.